When a HEX file fails to decode, the user usually gets no clue why. Only a bad checksum produces a message, and it is the same generic "bad hex file" notice. A file with LF-only line ends, a stray character where a record should start, a record cut off by the end of the file, or a missing end record all just fail, often after partly filling the image. I want the decoder to report what kind of fault stopped it, which record (line) it was on, and where in the text, with a readable one-line reason. The existing bad-checksum notice must still appear where it does today.

Right now DecodeHex takes a raw pointer, a 32-bit length, the image and a Prompts object. Its loop breaks on every failure. On a bad checksum it first calls ShowNotice with kBadHexFileMessage. On a missing ':', or a count or body that would run past the text, it breaks without a word. The result only carries code, ImageEnd, LowestAddress and foundData. A caller cannot tell an LF-only file from a truncated one or one that never reaches an end record. The LF case hurts most: the first record decodes, the second ':' is a byte off, and the decode just stops.

I'll have the decoder stop reaching into the UI at all. It will report the fault in the result: a fault kind, the record number (counted from 1), and the byte offset. A separate function, HexFaultReason, turns that into text and returns empty when there is no fault. I could add more ShowNotice calls for each failure, the way the checksum path already works. But that ties a pure decoder to Prompts, forces tests to script every box, and still hides the detail from callers that want to log it. So DecodeHex drops the Prompts parameter and takes a std::span. That also removes the uint32_t length cast at each call site.

Each break becomes a return through one small helper that fills in fault, faultRecord and faultOffset. The line-end diagnosis needs care. I'll track where the previous record's body ended. If the next ':' is missing and p is exactly two past that point, one line-end byte was probably used instead of CR LF. If that byte is '\n' it is an LF file. If it is '\r' not followed by '\n' it is a CR file. Either way I blame the previous record, since its ending is what is wrong. Any other missing ':' is NoRecordStart on the current record. Running past the text is RecordPastText. Data landing outside the image and the lack of an end record get their own kinds, and empty input is NoText.

The callers have to keep their behaviour. ConvertHexFile and LowestAddressOf currently get the checksum notice from inside the decoder. They will need to check for BadChecksum themselves and call ShowNotice with kBadHexFileMessage. Other faults stay silent there for now. The benchmark and the fuzzer drop SilentPrompts and pass the span. The fuzzer can also check new invariants: a fault is set exactly when code is not 1; any fault other than NoText has a nonzero record and an offset within the input size; and the reason text is empty exactly when code is 1.

In the tests, the scripted-prompts helper goes away, and checksum tests assert the fault kind instead of an expected box. The existing LF test should pin down the fault kind, record 1, offset 19 (the length of the first record line without its line end), and the full reason string "line 1: a record must end with CR LF; this file uses LF line ends". A CR-only variant should give the CR kind.

A table-driven test should walk each fault and the record it names. The cases are: empty text, a leading space, an empty line after two good records, a bad checksum, an unknown record type, a truncated record, data outside the image after an extended linear record (record 4), no end record, and a clean file with no fault. The bad-checksum test should still show that earlier data is kept. The null and exactly-sized buffer tests should keep their checks through the span form.